In the yield-loss chart, the description column is too narrow, so product descriptions are cut short while the bar area has room to spare. It should get more width and the bar area correspondingly less, with the other chart on the landscape page keeping its bars aligned with this one. Separately, each row's code, description and figures are emitted interleaved with that row's bar and planned tick, so a page's output alternates between text and shapes row after row. Each page should emit all its shapes first and then all its texts, with the drawing looking the same as before.

Today each page of the chart is laid out on fixed column spans. CodeColumn runs 0 to 16, DescriptionColumn 17 to 64, and BarColumn 65 to 160, followed by the yield, planned and deviation columns from 161 onward. For every row, drawRow writes the code and description, then the bar if yieldPercent is finite, then the planned tick, then the yield, planned, deviation, loss and cumulative share figures. After the row loop the Pareto line is drawn from the points gathered per row.

The description column is the one that feels cramped. The bar column is wider than the bars need, so I'll move twelve units from one to the other: DescriptionColumn becomes 17 to 76 and BarColumn 77 to 160. The figure columns to the right don't move. Whether shortDescription trims to a fixed length or to the box width still needs a look, because if it's fixed the wider box shows nothing new until that limit changes too.

The other chart on the landscape page hard-codes where its bars run, as BarsLeft 71.35 and BarsWidth 95. Those numbers are 6.35 more than this chart's bar start and exactly its bar width, so the two are meant to line up. They must move in step, to BarsLeft 83.35 and BarsWidth 83, otherwise the bars of the two charts stop lining up. Its comment describing the bar position needs the same numbers.

For the ordering, I'll split drawRow into drawRowShapes, which takes the bar and planned tick, and drawRowTexts, which takes the code, description and all figures. The page loop then draws the grid, runs the rows for shapes while collecting Pareto points, draws the Pareto line, and only then runs the same index range again for texts. Texts and shapes never overlap, so reordering them changes nothing visible. It only means a page's output is one run of shapes followed by one run of texts, not a switch per row. I considered keeping one function with a flag, but two small functions are clearer, and the second loop over next to end is cheap. A small lambda rowTop computes a row's top from its index, so both loops and the Pareto point agree on the position. While splitting, the local aliases for the row font and formats go away in favour of the members they referred to.

Edge cases stay as they were. A row whose yieldPercent isn't finite still gets no bar but does get its texts. A row without cumulativeLossShare adds no Pareto point and no share text. Planned and deviation figures are still optional. Pagination is untouched: each page holds at least one row, and the text loop covers exactly the rows whose shapes were drawn on that page, because both loops use the same next and end.

A test should pin down that on each page every shape item, including the grid and the Pareto line, comes before the first text item. It should also check that the number and content of texts per row are unchanged, and that bars now start at the new bar column's left edge. A check that this chart's bar span and the other chart's BarsLeft and BarsWidth differ by the same fixed offset would catch the two drifting apart again.